Only the Title item's codes can be read out of a bibliography detail string today, through a lookup hard-wired to "Title". Other items, such as Authors, need the same exact-name lookup. It must not mistake "Secondary Authors" for "Authors", so a style's items get formatted with their own codes.

TitleItemCodes in the formatting engine finds the first "Title{ " that starts an item, meaning at position 0 or right after "; ", and returns the text up to the next " }Title". It is empty when nothing matches or the item is not closed. That start check is what keeps "Secondary Title{ " from matching. The logic depends only on the label, so I plan to lift it into a shared helper, itemBlock(detail, label), next to itemCodes. It builds label + "{ " and " }" + label, and retFmtTitFld calls it with "Title". The code suggests adapting itemCodes instead, but that one needs previous and next neighbours. Here I want the item whatever its neighbours.

The tests should pin down the cases that matter. "Authors" must skip a leading "Secondary Authors{ " and take the later "Authors{ " block. "Secondary Authors" must still be found at the start of the string. If only "Secondary Authors" is present, an "Authors" lookup returns empty. An opening with no closing " }Authors" also returns empty.